Keyboard tips for command bars (the small letter badges that appear over buttons when the user presses Alt) are now positioned and created as windows by the bar manager, but the base paint manager draws nothing into them, so they show up empty. The base look should draw each tip as a small info-coloured box with a thin border and its letter centred in the keyboard-tip font, greyed when the item is disabled.

Right now CZMRPaintManager::PaintKeyboardTipWindow is an empty stub. ShowKeyboardTips assigns letters, works out each tip's rectangle with the paint manager's m_fntKeyboardTip, creates the tip window, and calls the paint routine once with a null DC and bPrepare TRUE. In the base manager, preparing means nothing; a theme that wants a shaped window would set a region there. So when bPrepare is set I return early. I also return early on a null DC, a null tip, or a tip with no window yet. The real drawing happens on the later paint call, where a DC is passed, probably from the tip window's own paint handler; that handler still needs a check that it passes FALSE.

For the paint itself I get the client rectangle and fill it with COLOR_INFOBK. I outline it with Draw3dRect using COLOR_3DSHADOW on both edges, so the border is flat. I draw GetTipText centred on a single line in m_fntKeyboardTip, the same font the manager measured with, so the text fits the rectangle that CalcRect produced. The background mode is transparent. The text colour is COLOR_INFOTEXT, or COLOR_GRAYTEXT when IsEnabled is false; those disabled tips may also be layered at partial alpha. I restore the old font afterwards. I need the CZMRCommandBarKeyboardTip header for these calls. A test should check that the prepare call draws nothing and that enabled and disabled tips use the two text colours.